When no printer is installed, the print command brings up a system dialog that shows nothing useful, and the user is left with no way to get the worksheet onto paper. The worksheet should be savable as a PDF file on any machine, even one without a printer, so it can be printed from another computer. A failure to save should say why, and a failed save should not leave a broken file where an earlier one stood. File names with Cyrillic letters must work. The window tests must also pass under Wine, where pdftotext cannot run.

Today printedOnNumberedPages builds its own QPrinter in high resolution, sets PDF output to "board.pdf" in a temporary folder, and calls printWorksheet, which only returns a bool. It demands pdftotext before it even draws the polygon, so on a machine without poppler-utils, or under Wine, nothing of the PDF output gets checked. Production code has no way to produce a PDF without a printer at all, which is why a user without a printer is stuck.

I am adding saveWorksheetAsPdf beside printWorksheet, and a prepareWorksheetPrinter that sets A4 and the document name, so the print dialog path and the PDF path share their setup. The PDF is first written by QPrinter into a QTemporaryDir and then read back and handed to the existing whole-file saver, which writes through QSaveFile. I prefer that to pointing QPrinter straight at the user's path: a direct write that fails midway would probably clobber an older file, while QSaveFile only replaces it on commit. Reading the file back also gives me a real error string. printWorksheet's bool carries no reason, so I do not use it; if the printer could not start, no file exists and opening it reports why. An invalid temporary directory reports its own error string.

Because the saver now writes PDF bytes as well as text, its name saveTextFile is misleading. I rename it, and its header, to saveWholeFile, and every caller must follow: the main window's vertex and report saves, the window test, the board test, the random-events test and the timing tool. In the main window, printReport checks QPrinterInfo for available printers and, when there are none, offers the PDF save instead; a new menu action offers it directly.

The test now goes through saveWorksheetAsPdf and compares its result with std::nullopt, so a failure shows its reason. I use a Cyrillic file name, "лист.pdf", so non-ASCII paths are exercised through the final save. The test no longer needs QPrinter, so that include goes. The pdftotext lookup moves after the save, so the saving itself runs even where the page text cannot be read. On Windows, meaning Wine here, the test only checks that the file opens and starts with "%PDF-" and returns; the page text is checked on Linux.

What the test pins down beyond that stays as before: pages are not empty, the first page begins with the task heading, and it contains the fixed date in the locale's short format. The reportSaved test keeps its size-limit trick with only the renamed call, so a write past the limit still has to come back as a failure.